The benchmark that checks what the reduced copies cost a large JPEG no longer measures what File Open does. It feeds decoded rows straight into a level writer on the decoding thread and compares that with a bare libjpeg-turbo decode. The map cache now makes the reduced copies differently, as the entry is written, so the reported "levels add" figure describes a path nobody runs. I want it to time the real first decode of the 20000 × 20000 JPEG into an empty map cache, with and without the reduced copies, and hold that to the 25 % limit.

Today `JpegDecodeWithLevels` alternates two measures. `PlainDecode` runs libjpeg-turbo over the file into one BGR row buffer. `DecodeWithLevels` runs the same loop through a shared `DecodeRows` template, but hands each row to a `CLevelWriter` via `PutRow` and commits at the end. The verdict is the ratio of their medians. After each iteration the level files at the paths `LevelPath` gives are removed with `fs::remove` and `sync()` is called.

That made sense when `CCacheEntryWriter` fed `PutLevelRow` the decoded rows. The cache writer now builds the reduced copies on a third thread, from the bytes as the `CBlockWriter` writes them, with `ReadLevelRows` handling rows split between blocks and packed palette indexes. So the benchmark's direct row feed no longer resembles production. Its baseline is also off. A bare decode writes no entry, while File Open's first decode always writes the full cache entry. What I want to know is how much the copies add to that whole first decode, not to libjpeg alone.

So I time the actual path: `DecodeJpeg` into a `CCacheEntryWriter`, then `Commit`, once with levels and once without. For the "without" case the writer needs a way to skip the copies. I'm giving its constructor a `levels` flag that defaults to true, so File Open and every other caller keep today's behaviour. When it is false, `Begin` sets up no reader for the block writer, and the copies are made when first needed, as already happens when there's no room for them. I considered keeping a plain-decode baseline and subtracting, but that would fold the entry write into the "levels" cost. Comparing the cache decode against itself, with only the flag changed, isolates what I care about.

The new helper, `DecodeIntoCache`, empties the map cache first so every measure really is a first decode. It then builds a `CMapCache`, opens the file, `fstat`s it for `EntryPath`, and calls `Prepare`. All of that happens before the clock starts, and `fclose` comes after it stops. Any failure in setup, in the decode outcome, or in `Commit` aborts, because a half-made entry would make the timing meaningless. This needs the map cache and picture decoder headers plus `sys/stat.h`. `DecodeRows` goes away and its loop folds back into `PlainDecode`, which `JpegFirstOpen` still uses against the first open. The per-level file removal and `sync()` give way to emptying the cache before each decode and once after the loop. `EmptyMapCache` probably removes the level files along with the entries, but I should check that. The file header comment, the counter name (`decode_without_levels_ms`) and the label ("to the first decode") change to say what is now measured. The `levels_MB` counter stays.

The main edge case is the order inside an iteration. "Without" runs before "with", and both start from an emptied cache, so neither can find the other's entry or levels. The iteration time reported to the framework is the "with" decode, as before. The 25 % bound and the `Median` of three iterations stay as they are.

Correctness belongs in the unit test, not the benchmark. That test should pin down that a decode still produces levels in the same pass, and that they match levels made from the entry afterwards. It should cover an entry spanning more than one write block, so that a row is split between blocks, and an 8-colour picture kept packed at 4 bits a pixel. It should also check that an interlaced PNG, which puts rows more than once, is left with no levels.